The main window's member variables are named with bare words (session, state, metrics, client, help and so on), unlike sibling classes such as the multi-day dialog, which use a trailing underscore. Method parameters and locals therefore shadow members; the constructor, for instance, takes session and metrics and assigns them to fields of the same names. Separately, the caption of error message boxes is typed out as a literal "Error" in several places. I want the main window to follow the project's member naming. I also want every desktop error box to get its caption from one shared place, so the wording cannot drift between windows.

Today MainWindow stores its collaborators under plain names: session, state, metrics, messages, geometry, client, the four combo boxes, the three toolbars, fields, settingsPath, saveSettingsNow, help and subscription. The constructor's parameters session, metrics and messages share those names, so the mem-initialiser list reads session(session), metrics(metrics), messages(std::move(messages)). Later in the constructor body, after buildMenus and buildControls, subscription = session.subscribe(*this) and session.recompute() resolve to the parameter, not the member. That works only because both refer to the same object, and the reader has to check that to trust it. The small ClientArea helper has the same habit with its owner field. MultiDayDialog already uses messages_ and daysField_, so the main window is the odd one out.

The fix is a mechanical rename to the trailing-underscore form, applied to every member of MainWindow and to ClientArea's owner. I am not going to rename the parameters instead. The public accessors already hold the plain names: almanacSession(), layoutMetrics(), layoutGeometry(), clientArea(), dayBox() and the rest. The convention elsewhere puts the marker on the member. Accessor names and signatures stay exactly as they are, so tests and other callers that go through them do not need to change.

The rename reaches beyond the source file. The header declares the fields, and it also defines inline members that touch them. These are the openReport template, which builds a report from metrics and session and hands it messages, and the setSettingsFile, setSettingsSaver and settingsFile helpers, plus all the getters. All of them have to move in step, or the build breaks. Anything in the source that still uses a bare name after the rename will either fail to compile or, in the constructor, quietly bind to a parameter. So I want the constructor body to use session_ explicitly. I also need to check the lambdas that capture this: the chart request in openMultiDayChart calls session_.prepareChart, and the toolbar connections call toolbarClicked.

The second thread is the error caption. MainWindow::showError passes QStringLiteral("Error") to the message sink. MultiDayDialog::showError does the same, and the chart-saving code writes both a literal caption and a literal "Cannot create file". I would rather have one function in a small desktop-messages header that returns the caption, and have each of these sites include it and call it. Its wording is probably still "Error", but the point is that it lives in one place. In the chart saver, the file-creation text also moves to a shared constant next to the other message texts, and that file then needs the messages header as well. The command-line side is centralising its own date and range messages at the same time, but that is a separate surface.

On edge cases, the rename must not change behaviour. ClientArea still holds a const reference to its owner and calls paintClientArea in paintEvent. The help window pointer is still a QPointer, so the destructor's null check before close stays valid. The settings saver is still optional and still called only when set. The tab order array must list the same seven widgets in the same order: day, month, year, the three toolbars, then location.

For tests, I want to pin down that an error raised through showError reaches the message sink with the shared caption and the unchanged text. That holds for both the main window and the multi-day dialog. A failed chart save should report the shared file-creation text under the same caption. The existing checks through the accessors should continue to pass unchanged, since they confirm that the rename did not rewire any widget.